The command-line converter reads the naming settings that the desktop program stores, but it opens that store blindly. If a settings file is not a regular file (a FIFO, a device, a directory) or is absurdly large, reading it can hang the converter or make it slurp a huge file before any dump is converted. I want the converter to look at the settings files first. If one is unusable, it should print a clear warning naming the file and the reason, then carry on with the default settings. It should also never write to the program's settings.

Today `CSettingsProfile` wraps a `QSettings` object. Every read goes through it, and `WriteProfileInt` calls `setValue` and `sync`, then reports whether the status is `NoError`. Nothing checks what kind of file sits behind the store before `QSettings` opens it. `QSettings` offers no way to refuse a non-regular file or cap how much it reads. So a FIFO at the settings path would probably block the converter, and an oversized file would be read whole. The fix has to happen before the store is built, by inspecting the files ourselves.

First I need the list of files the store will actually look at. I walk `QStandardPaths::standardLocations(GenericConfigLocation)` in order, and for each folder I add `organization/application.conf` and then `organization.conf`. The names come from `IDS_REGISTRY_COMPANY` and `AFX_IDS_APP_TITLE`. Converting the folder with `QFile::encodeName` keeps the path in the local file-name encoding for `std::filesystem`.

A separate function, `CheckSettingsFiles`, takes that list. Keeping it separate means a test can pass its own paths. For each file, a missing file, or a `status` error that makes it look missing, is skipped. A regular file within `kMaxSettingsFileSize` is fine. If `file_size` itself fails, I let the file through rather than invent a reason. Otherwise the function returns `IDS_SETTINGS_IGNORED` formatted through `SafeFormat`, with the path and either `IDS_SETTINGS_TOO_LARGE` or `IDS_SETTINGS_NOT_REGULAR`. The first bad file wins, because one bad file is enough to drop the whole store.

The wrapper the converter will use is an `IProfile` that opens the real store only on the first read. A run that never needs settings then never touches them, and the warning comes out at most once. On a problem it calls the supplied callback and leaves the store null, so reads return the caller's default. Both write methods return false without doing anything, because the converter must not change the program's settings. Overrides for a single run are meant to be given on the command line, so refusing writes costs nothing.

Other pieces are needed too: the three string IDs and their table text, the `kMaxSettingsFileSize` constant (the message says 1 MiB, so the two must agree), the class declaration in the header, and wiring the converter to route the warning to its message output.

Tests should pin down the following:
- A missing file yields no warning.
- A directory or FIFO yields the not-regular text.
- A file one byte over the limit yields the too-large text, and one exactly at the limit passes.
- The first offending file in list order is the one named.
- The callback fires once however many reads follow.
- Reads return defaults and writes return false.